When the capture device's snapshot button is pressed while no still source is running, for example while a film plays, the press vanishes without a trace. The capture graph should notice such presses so the user can be told the picture was not taken.

Today the capture graph opens the video device in InitCapFilters but asks nothing about button presses that nobody hears. On the virtual hardware, PressSnapshotButton only ever reaches still listeners, and only when external trigger is enabled. With no still source running, the press is dropped. I plan to register a handler on video_ once the device is chosen. The handler marks a flag that the graph keeps, unheardStill_, which is probably a shared atomic bool. The device may call the handler on any thread, so the write must be an atomic store.

I capture the flag's shared pointer by value rather than capturing `this`. That way a late call never touches a graph that is already torn down. FreeCapFilters clears the handler before video_.reset(), and the device's destructor also removes it. I still need to look at where the flag is read and reset. A test should pin down three things. A press with no still listener sets the flag. A press with a listener and trigger enabled calls OnTrigger and leaves the flag alone. After FreeCapFilters, a press sets nothing.